Every dialog sets the shared `panelStyle.frameFillColour` before it draws a frame. It usually sets it to 15, and the layer swatches set it to their own colour. That setting then stays in place for whatever draws next. Dialogs have to remember to reset it, and some do so defensively before and after they run. Any frame drawn without a reset can come out in a colour left over from elsewhere. Frame colour should be decided by the code that draws the frame, with no hidden state carried between drawings. Rectangles passed to the toolkit should also be treated as one value rather than four loose coordinates.

Right now `runSettingDialog` calls `pushImage(x, y, x + 150, y + 126)`. It then sets `panelStyle.frameFillColour = 15` and relies on that global for every `drawFrame` that follows: the outer frame and the three per-row frames for decrease, value and increase. `addHitArea` also takes four separate ints. The trouble is that the fill colour lives in shared style. `showLayerEntry` sets it to a layer colour, and `setupLayers` has to put 15 back inside its loop and again at exit. `browseBoards` sets it only so that the file browser is framed in white. Any code path that forgets the reset inherits a stale colour.

My plan is to pass the fill to `drawFrame` as an argument, with a named `dialogFill` value for the white used by dialogs. I will also switch `pushImage`, `drawFrame` and `addHitArea` to take a single braced rectangle. I prefer this to keeping the global and wrapping it in a save/restore guard. A guard would still leave the browser and other callers depending on whatever the style held. An explicit argument makes every frame's colour visible at the point where it is drawn. Because this changes toolkit signatures, every caller has to move in the same step: the text dialog, the layer setup, the directories editor, and `openDialog` in `askSave`, which now also takes a fill. I also need to check that `browseFiles` and any other internal toolkit frames pick a sensible default once the global assignment is gone, since the comment there expects the browser to be framed in white.

The hit-area coordinates and the ids they produce (1 and 2 for OK and Cancel, 3 to 6 for the rows) must stay exactly the same. A check should confirm that setting and layer dialogs still draw white frames after a coloured layer swatch has been drawn. It should also confirm that clicks still map to the same ids.